Users of the yt-dlp–based downloader can only pick media type, quality, audio format, subtitles and a cookie file. They cannot pass the other yt-dlp options they rely on: connection settings, transfer tuning, post-processing choices, a custom output filename template, or raw extra arguments. Today every job and every analysis runs with the same fixed command. Users should be able to set advanced defaults in settings. Each queued job should keep the options it was added with, and both the analysis step and the download should honour them. Restoring defaults should clear these settings as well.

Right now both command builders in this file hard-code the option set. `analyzeCommand` takes only the URL and the cookie path and appends `cookieArguments(cookieFilePath)`. `build` does the same, then format and subtitle arguments, and always writes the output to `kOutputTemplate` under the output directory. No user-chosen option can reach the process. The analysis call and the download call are built separately, so a connection option such as a proxy could easily be applied to one and not the other. In that case analysis could fail while the download would have worked, or the reverse.

I want an `AdvancedOptions` value to travel with each job. The coordinator takes it from the settings defaults when the URL is added and passes the job's copy to the client's analyze call, so later changes to settings do not alter jobs already in the queue. In this file I pass the options into `analyzeCommand` and read `job.advancedOptions()` in `build`. I group the arguments into connection, transfer and processing sets in a separate helper instead of adding more inline functions here. Connection arguments take the cookie path, so cookie handling stays in one place, and analysis and download use the same connection block. Analysis only needs connection arguments plus the extra arguments. The processing set needs the media type, audio format and subtitle mode, because some post-processing choices only make sense for some of them. An empty output template falls back to `kOutputTemplate`. The old analyze overload without an options argument keeps working by using the settings defaults.

Tests should check several things. Default options produce the same command as before. The cookie path still appears through the connection arguments. A custom output template is joined onto the output directory. Extra arguments land before the URL in the analysis command. Processing arguments respect the media type. Restoring defaults should remove the advanced keys from the settings store.